When a database file or an import list cannot be used because it is missing, is a folder or device, or is too large, the command prints only a bare "FILE: reason" line. The program's own failure text, such as its file-access or file-opening error, should come first, followed by that line, so the refusal reads the same way as the program's other file errors.

Today check_input_file reads the file head, builds a problem string for a missing file, a non-regular file, or a size above max_size, and on failure writes only file_problem_text(path, problem) to stderr. The callers have no way to put their own wording in front of that. I add an optional const char* own_message, defaulting to nullptr in the header, so existing callers behave as before. When it is set, I print "Ostra Editor: " plus the message before the FILE line, and only on failure. check_database_file passes kFileAccessError, which means including database/record_file.h, probably where that constant is declared. run_import passes kOpeningFileError for the list and has to spell out kNoSizeLimit to reach the third argument.

A test should check that an import of a missing list writes the own-message line and then the FILE line, in that order. It should also check that a caller that gives no message still gets the single FILE line, and that a passing check prints nothing.